The encoders and the media input report failures as bare negative numbers: -2, -3, -6, -10, -30 and -10001, scattered through many files. Nothing in the code says what each number means, the same meaning is retyped in every place, and it is easy to return the wrong one or to drift between files. I want every one of these results to come from one shared, named set of codes, so the meaning is readable where it is returned. Callers already compare against the current numbers, so every value a caller receives must stay exactly the same.

In FFMpegEncoder360G, each failure path returns a literal. A failed avio_open, avformat_write_header, output context allocation or av_frame_make_writable returns -2. A missing H264 encoder returns -3. A failed packet, frame or buffer allocation returns -6. Calls on an encoder that failed init, has no frame, or got null input return -10001. The kTexts table handed to the shared setup helpers also carries a bare -2 as its per-encoder code. The sibling video encoder, the shared encode-support helpers and FFMpegMediaInput use the same numbers, though the video encoder returns -3 for a failed packet allocation and FFMpegMediaInput returns -2, plus -10 for a codec that will not open and -30 for a missing input file.

The problem is only one of naming. The numbers already mean stable things: -2 is a media or format failure, -3 is a setup failure, -6 is out of memory, -10001 is a call in the wrong state. But that meaning lives only in whoever reads the code. I plan to put a named constant for each code in one header and include it in every file that returns these codes. Then this file returns kMediaError, kSetupFailed, kNoMemory and kWrongState, and the helpers and the media input use kEncoderNotOpened and kCannotOpen. I choose one shared header over per-file constants or enums in each class because the codes cross class boundaries. The helpers return them on behalf of both encoders, and callers compare them without knowing which class produced them. I also choose plain int constants over a scoped enum, because every function involved already returns int. It also mixes these codes with FFmpeg's own negative values, such as AVERROR(EINVAL) from encodeYuvBuffer and the encode path. Those FFmpeg values stay as they are, since they are not ours to rename.

The main rule is that nothing numeric may change. Each constant must keep exactly the value it replaces, and I map each literal one for one, even where the name feels slightly off. The 360G kTexts entry maps to kMediaError while the video encoder's entry maps to kNoMemory. These differ today and must keep differing, so I do not make them match. FFMpegMediaInput returns -2 with an "Out of memory" message when the packet allocation fails. It becomes kMediaError, not kNoMemory, because changing it would change what callers see. Any such cleanup is a separate decision.

I have to check each site carefully for a literal that means something else. The -1 arguments to av_find_best_stream, for example, are FFmpeg stream indices, not result codes, and stay untouched. In encodeYuvBuffer the allocation check gets longer with the named constant, so I wrap it onto two lines. Control flow does not change.

Beyond this file, the same swap applies to the video encoder, the encode-support helpers and the media input. Any other place that returns or compares these literals probably still needs a look, including the layer that passes codes up to callers. Missing one there would not break anything, but it would leave the job half done.

A test should fix the numeric values so a later edit to the header cannot silently shift them. kMediaError should equal -2, kSetupFailed -3, kNoMemory -6, kEncoderNotOpened -10, kCannotOpen -30 and kWrongState -10001. Beyond that, a few behaviour checks are enough. encodeLoaded, or prepareFrame with null data, on an encoder whose init failed should return kWrongState. Opening a path that does not exist should return kCannotOpen. Init with an unwritable output path should return kMediaError.